Frames can be drawn in parts: a range of chunks, limited to some of the plan's boxes, in one frame, and the rest in later frames. This path adds a lot of state and many ways to go wrong. A part has to be cancelled and the whole frame redrawn when the records change, when textures go, or when the frame goes off screen, and the picture has to keep and restore single boxes. We want every frame that is drawn to be drawn whole from its own batch: each chunk, in every box the plan gives it, each time.

Today `cChunkDrawer::draw` takes `first`, `end` and `boxMask`, with defaults of 0, `UINT32_MAX` and `~0u`. It walks the chunks from `first` up to `std::min(end, chunks.size())`. When the plan has boxes, it skips any chunk none of whose pieces falls in a box whose bit is set. `drawPieces` then skips each piece whose box bit is clear before it sets the scissor. Only the parts mechanism in `cGraphics::endFrame` needs those arguments: `m_parts`, `nextPart`, the `cut` and `cancel` calls, and the check against `platform::cTexture::gone()`. I am taking all of that out, so the arguments have no purpose left.

I could keep the parameters with their defaults so callers compile unchanged. That would leave an unused way to draw a partial, out-of-order picture, and keeping its promises is exactly what made the picture keep and restore single boxes. So `keepBox`, `restoreBox` and `copyBox` on `cPicture` go as well. The simplest honest interface is `draw(device, batch, plan)`. The loop runs from 0 to `chunks.size()`, and the only skip left is a chunk with no pieces. `drawPieces` loses its mask argument and sets a scissor for every piece when there are boxes. `std::min` and `std::none_of` were probably this file's only uses of `<algorithm>`, so the include can go. I will check that nothing else here needs it before the build relies on that.

Behaviour with the old defaults stays the same. When `plan.whole` holds, `boxes` is empty, so the mask checks never applied. The single whole piece is still drawn without a scissor, and a chunk with no pieces is still skipped before `setChunkStates`, so texture states change only for chunks that are drawn. The header declaration and its comment about `first`, `end` and bits must change to match. Any other caller that passed a range or mask needs a look, though I expect none outside the removed parts code.

A test should pin down a few things. With a boxed plan, every chunk that has pieces is drawn, and each piece is drawn under its own box's scissor. With a whole plan, each chunk is drawn once without a scissor. Chunks with no pieces cause no state changes and no draws.